The main window has no OpenGL preview. Turning on "Performance mode" changes nothing, and the OpenGL option restored from settings has no effect. The window always reports that the software view is showing and the preview is hidden. Invalidating the preview does nothing, and deleting the model's display list does nothing. Video export cannot get preview frames from the window.

The main window should host the real preview. It should sit in the same place and at the same size as the software view, follow material and sun changes, and report which of the two views is showing. Then performance mode and preview-based export will work.

The main window implements IMainWindow with stubs for the preview. InvalidatePreview is empty, PreviewVisible returns false, SoftwareViewVisible returns true, and DeleteModelDisplayList is empty. ReleaseGLModelData does its own small piece of work: it sets GLUpdateMask to 28 and clears ViewportIndexLists. That is a partial copy of what the shared GL model code should own. As a result, a preview control never exists, the restored UseOpenGL setting is never reflected, and nothing can draw or capture a GL frame.

I plan to build a TPreviewActions object in FormCreate, right after the paint box and the settings menu. It gets the window, viewHost_ and pbDisp_, and it owns the GL control and its switches. The stubs then delegate to it. InvalidatePreview forwards to preview_->Invalidate(). PreviewVisible returns preview_->PreviewShown(), and SoftwareViewVisible returns the negation of that, so the two answers can never disagree. ReleaseGLModelData and DeleteModelDisplayList forward to the free functions in app/GLModel, namespace-qualified so they don't recurse into the member functions. This puts the release logic in one shared place instead of keeping a second copy in the window. I still need to confirm that ::cx::ReleaseGLModelData at least resets the update mask and the index lists the way the old code did.

A few other places must change with it. PlaceViews has to position the preview at the same left, top, width and height as pbDisp_, otherwise the two views drift apart when the window is resized. FormShow should set acUseOpenGL's checked state from UseOpenGL after ApplyRestoredOptions, so the restored option actually shows. The header needs a forward declaration, the preview_ member, and a PreviewView() accessor. I'm also naming the toolbar spacer "toolbarSpacer", probably so the preview's toolbar controls can find it and go next to it. That last part is an inference.

A test should load the sample and turn on chlPerfMode. It should then wait until the control's last result is Drawn, and check three things: PreviewVisible is true, the software view is hidden, and the control's size equals ViewWidth×ViewHeight. It should also check that PreviewCapture returns a frame at the render size with the sky bluer than red at the top and full alpha. After that, it should check that a material change and a sun change repaint the frame.